A table value constructor in a FROM clause, such as "( VALUES ( 1 , 2 ) , ( 3 , 4 ) )", cannot yet build, print or walk its rows as field lists. The node layer also gives no way to link the column names of a pivoted table to the sub-query or table they come from. Both need link points that the statement layer can fill in. While doing this, the name-part code should use named object-kind values instead of bare numbers like 11. The qualified-name list should also share the common item-list behaviour rather than keep its own copy, so that the name nodes stay readable and consistent.

Today TLzNameLinks holds only a few hooks, such as AnalyzeExpression and ExpressionName. The node code calls through them so that it does not depend on statement analysis. TLz_TableValueConstructor already owns a RowFieldLists list. Nothing fills it from the node side, though, and nothing prints it. The node layer also knows nothing about the field-list objects those rows become. Those objects live with the statement code, so the constructor cannot reach into them directly. Pivot column linking has the same problem: it needs the table objects and the column-link handler of a statement, and none of that is available here.

I'll keep to the existing pattern and add more function pointers to NameLinks. BuildRowFieldLists takes the statement, the table object and the constructor. RowFieldListTokens returns the open and close parenthesis tokens of one field list. RowFieldListText returns the fields' plain texts joined by ",". LinkPivotColumn takes the pivoted table, the name node and the token. ExpressionKind and ExpressionItems let the node side tell a parenthesised list from a single column name and walk the list's items. I'm giving those two kinds as class constants, 21 and 28, next to the hooks that use them. A direct include of the statement headers would be simpler, but it would bring back the dependency the hook table exists to avoid. It would also stop tests from swapping in small lambdas.

On the source side, the constructor's GetAsText writes OpenParen and ValuesKeyword, then each row field list separated by ",", then CloseParen. When a field list has no parenthesis token, it falls back to "(" and ")". For DB2 it falls back to nothing, because DB2 rows may be written without parentheses. Every hook can be null. RowTokens starts both outputs at nullptr, and a missing RowFieldListText hook leaves just the parentheses. Lists that are not nodes are skipped.

In this header I'm also replacing the magic numbers. IsFunction compares against dotFunction instead of 11, and the attr source uses dotSchema, dotDatabase, dotServer, dotField, dotTable, dotObjectProperty and dotObjectMethod. That is why nametables.h gets included. The values must stay the same as the old numbers, which I need to check in nametables.h. SlotToken gives the reading tables a single way to fetch the relname, a part or a placeholder token for a slot.

TLz_AttrList should inherit from nodeitems::TLzItemList<TLz_Attr>. That lets it drop its own Items vector, OwnsItems flag, Add, Clear, Count and destructor. GetAttr then simply forwards to GetItem. The old GetAttr raised ETessaroError for an index outside the list. I still need to confirm that GetItem does the same, that ownership is handled the same way given the AOwnsItems constructor argument, and that callers using Items or Count still compile. I'm dropping the DummyNodeItemsPrettyText declaration from this header. Its callers probably move to nodeitems.h, which now gets included here, but I still need to check where it lives.

The test should stand in general dummy nodes for the field lists. Item1 and Item2 hold the row parentheses and Text1 holds a field count. The test should check that the printed text keeps the original tokens in order with the commas between rows. The existing values-row test still expects the clause kind to come through as 11, so ckValuesRow must keep that value. I'd also like tests for the DB2 fallback without parentheses and for null hooks.